Rails beside a ramp on generated roads are sunk out of sight within a fixed distance of the ramp, so the barrier vanishes exactly where a car runs up, flies and lands. The rails should stand by a ramp as they do anywhere else. Otherwise the road edge stops holding the car there, and the gap looks like a bug.

Today racer_scene_route_quads gathers the nearby ramps with racer_scene_ramps. For each pair of stations on both the main and the bypassed strip, it sinks both rail quads if either station lies within RAMP_CLEARANCE (22) of a ramp point. The side-road pass that follows already cuts each road's rail back where it leaves the other's carriageway. The ramp rule is a cause of gaps on generated roads besides the side-road cuts. It is not needed: the road's edge holds the car by a ramp, both in the air and on the ground, and the wedge ends at the road's edges, inside the rails. So I am dropping the ramp clearing entirely rather than shrinking the radius. That lets RAMP_CLEARANCE go from the header.

The header comments on the clearance constants and on racer_scene_route_quads now describe crossings and forks only. Rails on another road are cut back where they leave it, or sunk by SUNK_RAIL_DROP when wholly on it. Sinking still keeps the quad count fixed, so the vertex count is unchanged. The ramps query may still be used elsewhere, which needs a look. A test should check that rail quads next to a ramp stay at rail height and are not dropped.